The AAX build of Velmora cannot yet run. Asking it for effect parameters returns nothing, and its process callback leaves the host's buffers untouched, so no instance is ever created and no audio is processed. Hosts need to be able to create an instance and have each context's audio handled by that instance.

Right now VelmoraCreateEffectParameters returns nullptr, and VelmoraProcess ignores its arguments. Its comment says the host's buffers are left alone because no context can hold an instance. To change that, the context needs a way to reach its instance. I'm giving the component a private-data field, VelmoraContextFields::instance, sized for a VelmoraEffectParameters pointer. The process proc then reads that field through the context and hands the whole context to the instance's Process. The create function allocates a VelmoraEffectParameters and returns it through InternalQueryInterface with IID_IACFUnknown. It catches any exception and returns nullptr so that nothing escapes across the C boundary. The processor factory that GetEffectDescriptions uses probably has to move into a shared place so the parameters object can use it too.

The edge cases are a null contexts array, a null entry in it, and a context whose private data was never reset. That last case appears as either a null instance field or a null pointer stored in it, and each of these has to be skipped quietly. The test host has to follow suit. Its component descriptor should record each field's kind and size, and it should reject a negative private-data size. PostPacket should keep the latest payload for each port so that data-in ports like bypass can be filled in. Tests should check that a created instance processes audio through a context built from the described fields, that a context with null private data is skipped, and that the most recent bypass packet is the one the processor sees.